Removing our desktop and autostart entries uses a plain unlink of the full path, so it does not reach the folder the way our writes do. Removal should follow the same folder-reaching rule, treat a missing file as already gone, and report a clear "cannot remove" error.

Three places call ::unlink on a full path today: RemoveUserAutostartEntry, the step in WriteFileForAllUsers that drops another user's entry, and the stale-entry cleanup in EnsureApplicationEntry. Each builds the same "cannot remove <path>: <strerror>" message by hand, and the first and third treat ENOENT as success. Writes and OpenFolderOf reach their folder through OpenFolder's rule, but unlink resolves the whole path itself, so the two paths can disagree. I want one helper next to OpenFolder. It opens the parent with OpenFolder, calls unlinkat on the bare filename, and counts ENOENT as gone. It builds the message from errno before close() so errno is still intact. Because unlinkat with flags 0 removes a link itself, the header comment should say so.

One edge case changes behaviour. If the parent folder can't be opened, the helper now returns false with OpenFolder's error, where unlink probably would have reported ENOENT and succeeded. I need to check whether OpenFolder with mode 0 creates missing folders or fails. Tests should cover four cases: a missing file returns true, a symlink entry is removed while its target survives, a failure gives the "cannot remove" text, and all three callers still return their old results.